Before a command writes JSON, it renders all of it once into a scratch string just to learn whether every value has a JSON form, such as a non-finite number. Producing and throwing away that text wastes time on large outputs. The writer should offer a check-only mode that finds the same failures without producing text. Escaping long plain strings should also get cheaper, with byte-identical output.

Today WriteJSONWith builds a compact Writer over a scratch string and drains it every kOutputBlock into a no-op, so every value is formatted twice. I'll add a discard field to WriteOptions. With it set, each Writer call except Number returns at once. Number keeps its finiteness check, so failed() still reports exactly what a real write would. This is better than keeping the drain trick, which only bounds memory and still formats everything. Structure calls can be skipped entirely because the layout cannot fail. I still need to check that Write of a parsed Value only goes through these calls. For the escaping, WriteString scans eight bytes at a time when ascii::words::kWordScan holds. It stops at the first control byte, high byte, quote or backslash, or at <, > and & when escaping HTML. It then falls back to the per-byte path, which still handles UTF-8 and every escape.

The tests need to cover two things. First, each escape case must come out the same with 1, 7, 8, 9, 15, 16 or 17 plain bytes before it and with or without nine plain bytes after. That crosses word boundaries and leaves short tails for the byte path. Second, a discarding writer must produce an empty string over a varied sequence of calls, and fail only when a number is infinite.